Holding interruptions back currently serialises unrelated work. While one thread holds an interrupt hold, for example while it creates a temporary file and arms its cleanup, any other thread that wants its own hold must wait, even though the two share nothing. Parallel conversions end up running these steps one at a time. Holds on different threads should no longer wait for each other. Nested holds on one thread must keep working. An interruption must still wait until every outstanding hold is released, then clean up whatever is armed, and never let anything proceed afterwards.

Today a single static std::recursive_mutex does two jobs. InterruptHold locks it and Release unlocks it. ArmInterruptCleanup and DisarmInterruptCleanup take it to guard the map of armed cleanups. CleanUpForInterruption locks it and never gives it back. Because the mutex is recursive, a thread can arm and disarm inside its own hold. Because it is exclusive, a hold on one thread blocks holds on every other thread, and that blocking is the problem. The header comment even states it: holds of different threads wait for each other.

I plan to split the two jobs. A std::shared_mutex handles the holds: each hold takes it shared, and the interrupt handler takes it exclusively. That way holds on different threads run together, and only the handler waits for them. A separate plain std::mutex guards the armed list, so arming and disarming keep working inside a hold without recursion. Nesting needs care. Locking a shared_mutex shared twice on the same thread is not allowed, and with a writer already waiting, a nested lock_shared could block behind the handler and deadlock. So I keep a thread_local depth counter. Only the outermost hold calls lock_shared, and only the last release calls unlock_shared. Release keeps its m_held guard, so releasing twice still only drops the depth once. This design assumes a hold is released on the same thread that took it, which seems to be how holds are used, but I should check the call sites. The handler takes the holds exclusively first, then the list lock, and gives back neither. Any later hold or arm therefore blocks, just as it did before. The header comment also has to be updated to say that holds of different threads do not wait for each other.

Tests should cover four things. Holds on two threads must be held at the same time without blocking. Nested holds on one thread must not deadlock. Arming inside a hold must work. The cleanup must wait until every thread's outermost hold has been released, and then visit each armed entry.